Typing in a live-updating edit field feels heavier than it should. Each keystroke repaints the field, and the style redraws the field's whole framed panel from scratch every time, even though that panel rarely changes. I want these repaints to cost less for live edits, and only for them, without any visible difference. That means the same pixels in light and dark palettes, for editable and read-only fields, at 1× and 2× device pixel ratios, and when the field is drawn through a scaling painter. The dark-palette outline that keeps a field's bounds visible must still appear, exactly once.

Today a `CEdit` paints through `QLineEdit::paintEvent`, so the style draws `PE_PanelLineEdit` on every repaint. In a dark palette `CEdit::paintEvent` then draws a rounded outline on top. It does this when the field has a frame, has no focus, and the base is darker than the text. The outline colour is two fifths of the way from base to text, drawn as a rounded rectangle inset by half a pixel with a radius of 2. A live edit already differs from a plain one in `CreateEdit`, which gives it a `PreferNoShaping` font. That makes it the natural place to give a live edit something else as well: a style that draws the panel once into a picture and reuses the picture while nothing that affects it changes.

I prefer a proxy style over caching inside `CEdit::paintEvent`. `QLineEdit` asks the style for the panel, so a proxy can answer from a pixmap without touching the rest of the edit's painting. It also keeps plain edits and the application style as they are. The cache key has to cover everything the style reads. That includes the rectangle's size, the palette, the state flags such as read-only, enabled and focus, and the device pixel ratio, so a 2× picture is never stretched from a 1× one. Keying on the palette also covers a switch from light to dark.

The dark outline is the awkward part. If the cached panel stays outline-free and `CEdit` keeps stroking over it, that works, but it draws every frame anyway. Folding the outline into the picture is cheaper. Then `CEdit` must know not to draw it a second time, so it needs to ask whether its style already draws the outline. I'll move the decision and the drawing into shared helpers so `CEdit` and the cache style use one rule and one colour. One consequence is that the outline's antialiased corners blend over the panel before the panel lands on the window, not after, so a channel can differ by one rounding step. That is acceptable for dark palettes only. Light palettes must match exactly.

A painter that scales or rotates is the case the cache gets wrong. A picture made for the device pixel ratio would come out blurry. When the painter's transform is more than a translation, the style should probably just draw the panel directly, and the test should pin that with exact image equality.

The test wraps Fusion in a proxy that counts `PE_PanelLineEdit` calls. It hands one instance to the cache style, which takes ownership, and keeps another for direct drawing. For every combination of dark or light, read-only or not, and ratio 1 or 2, it renders the edit with the direct style as a reference. It then renders twice with the cache style. Both renders must match the reference within the tolerance. The counter must rise by exactly one on the first render and not at all on the second. `QPixmapCache::clear` goes first so earlier tests cannot pre-fill the cache. A last check renders both ways through a painter scaled by two and requires identical images.

I also want the dialog test to confirm the wiring: the live edit gets a style of its own, and the ordinary edit keeps the application style.